The service reads the hypervisor's per-job state file, but it keeps only the start time parsed out of the `upid`. It drops the task identifier itself. That is not enough to tell whether the hypervisor started a job for a given occurrence on its own, such as while one of our runs is under way. The full last-started task must be available to the code that reads the state.

Right now `HypervisorJobState` carries `State`, `TaskStart`, `Updated` and `Time`. `ReadHypervisorJobState` passes the `upid` text straight into `TaskStartOf` and throws the string away. The header comment describes the file as a way to learn whether the hypervisor "already started a job it just took over". The daemon is getting a queue of occurrences and checks that run while a run is under way, so that framing is too narrow. The question becomes whether the hypervisor started a job for a particular occurrence itself. For that I want the exact task identity, because a start time alone can be ambiguous.

I'll add a `UPID` string member next to `TaskStart`, with empty meaning no task. The reader stores the text first and then derives `TaskStart` from the stored value, so both come from one read. I'll also update the comment. A test should confirm that `UPID` holds the raw text from the file, that it is empty when `upid` is absent, and that `TaskStart` still parses the same.